When a save container's main file is damaged, a read hands the bad bytes to the reader instead of trying the journal or backup. When the newest image sits only in the journal, the next write overwrites the journal first and loses it. Failures are logged without the file's native path or the system's reason, so an operator cannot tell a full disk from a read-only one. Reads should fall back past damaged files and finish an interrupted write. They should separate corrupt data from a new, empty container, and report which file failed and why.

Today the read path tries the main file, then the journal, then the backup, but only a missing or all-zero file moves it on. A torn journal is also skipped, yet the main file is never checked: any non-empty main file is passed to the reader as the container's data, even if it is not a sound image. A sound journal or backup behind it is then never reached. At the backup step an empty file is still handed over for the reader to refuse, and a missing one becomes NotFound. Any other read error records the error and stops. Nothing remembers what each of the three files held, so nothing afterwards can explain the outcome.

I want each read step to classify its file as missing, empty, damaged or sound, and to keep that finding and the image problem per file on the entry. This means checkContainerImage must say what is wrong, not only yes or no, and a problem-to-text helper is needed for the traces. A file that exists but cannot be read still stops the read. It does not fall through, because quietly serving an older backup over an unreadable newer file would hide the fault, and the player should be asked. Once all three files are done with no sound image, the answer is CorruptData if the main file or the backup was damaged. Otherwise it is NotFound. A torn journal alone means the first write of a new container was cut short, so nothing was ever saved.

The journal case needs more than a fallback. The write sequence starts by overwriting the journal. If the only sound image was just read from the journal, the next write would destroy it before a new main file exists. So after such a read I finish the interrupted write right away. If the main file was missing I only rename the journal to the main name. If it was empty or damaged I delete it first, then rename. Both steps go through one wait step that accepts FileNotFound. If either step fails, I only warn and finish, because the image is already read and the next write completes the job. I considered reusing Step_AfterFailure's recovery, but that path is shaped around a failed write and its issuing step, so separate steps are clearer.

For diagnostics I need the native path of each of the three files and the system's own reason. FileCommandResult has to carry a systemError, and the os error header has to provide describeSystemError, clearLastSystemError and getLastSystemError, so that folder creation and mount failures can name the reason too. composeNativeFolder becomes a version that takes a handle and name and can stay silent. That lets a public helper format a container's native path from its id, and the dedicated server can then name the file it could not open.

The operation also keeps the last failing error and counts its failed steps. The result reports that cause next to the summary error, and createPlayerInteraction receives the count as the attempt number. The user-access interface and the result struct therefore change with this file.

Tests should cover these cases. A damaged main file with a sound backup reads from the backup and warns. Damaged main and backup files give CorruptData, while a torn journal alone gives NotFound. After a read that finds the image only in the journal, the main file holds that image and the journal is gone, whether the main file was missing, empty or damaged. A read failure other than not-found stops the read instead of falling back. The traces should contain the full native path and the system's reason.